Running `-start` currently returns right after the service manager accepts the request. It reports success even when the server then fails and the service stops. A script or user reading "started successfully" can't trust it, and the port may not be listening yet. I want `-start` to wait for the service's actual outcome. On failure it should return exit code 1 and report the service's exit codes.

Today the start command returns as soon as the start request is handed to the manager. The process tests match that behaviour. `StartedServiceAnswersDiscoveryAndRefusesASecondStart` does not check the state right after starting. `ServerThatCannotStartLeavesTheServiceStopped` expects exit code 0 and the success message, and its comment says starting does not wait. So a server that cannot bind still looks like a success. The start path will poll `queryStatus` while the state is start-pending and sleep between polls. It ends on running, on stopped, or after a timeout. The unit tests cover three cases: success after pending, failure when stopped, and "Service start timed out." The status now carries the Win32 and service-specific exit codes, so the failure message can include both.

The process tests need to pin down the real contract. After a successful `-start`, `queryService()` must already report `SERVICE_RUNNING` and `portOpen(base)` must be true, with no wait in between. That only holds if the service reports running once it is listening, which I still need to check in the service code. In the failing case the test expects exit code 1 and the message "The service stopped while starting (exit code 1066, service-specific code 1).\n". 1066 is ERROR_SERVICE_SPECIFIC_ERROR, so the service has to set 1 as its own code.